When the phone's operator table file runs past the 20000-byte read limit, the tool cannot tell it apart from a complete table whose records end exactly at that limit. It then patches or verifies only the part it read. It should instead notice a table longer than the read and refuse to write. A table that fits exactly should still be patched normally.

Right now read_table_into reads up to operator_table_read_limit bytes into a zero-filled block and returns only that image. Its own comment admits the weakness: if the first 20000 bytes end on a record boundary, the image looks like a whole table. Zero fill after the records shows the table stopped early. A record cut by the limit makes the walk damaged. So the only ambiguous case is whole records reaching the image's last byte. I'll add operator_table_fills in the table module to recognise exactly that: the walk is not damaged, at least one record starts, and walk.end equals the image size. Only in that case does the read take one more byte. A nonzero byte there means more records follow, since a key begins with MCC digits and MCCs start at 2.

The unit test in this file should pin down the boundaries. A full 1000×15 table fills, including one whose last name ends in zero bytes. A table with zero fill after it does not fill, nor does one whose last record is cut by the end, nor an all-zero image, which must not count as full because no record starts. The read path, and its callers run_patch and the read-back check, also need to handle the longer result.